The result buttons' tooltips should name the unit system the user is working in. Today a presentation records only whether values stand after their captions, not which units are shown. So tooltips cannot say US customary, and that is missing even when a calculation fails.

Right now `Presentation` carries a `valuesAfterCaptions` bool, set in `present` whenever `units` is not SI. That bool is all the window gets about units, so it can lay values clear of long US captions. It cannot tell tooltips which system to name. On failure it is worse: the path that rewrites the failure text into the typed units returns `failed(...)` as it is, so nothing about units survives. I will replace the bool with a `thermal::UnitSystem units` field that defaults to SI. Consumers can still derive "values after captions" from `units != SI` without keeping two facts that could disagree.

Both places in this file, and `presentTyped` elsewhere, should set `shown.units` on the failure path as well as the success path. The SI failure branch can return `failed(failure)` unchanged because the default is already SI. Anything that still reads `valuesAfterCaptions` needs a look. Tests should check the buttons' tooltips under both systems, including after a failed calculation.